The presence event, which tells every open stream how many pages are reading, is throttled only by a fixed interval. With many streams open, each tick sends to all of them, and the fan-out cost grows with the stream count. The rate should scale down as streams multiply, and the comments should say so.

Today the presence event goes out right after a stream's opening settings. After that, the loop's timer sends it when the page count has changed, at most once per kPresenceIntervalMs, or once per the constructor's presenceIntervalMs. That floor is fixed. A broadcast to N streams costs N writes, so with many streams the same interval means much more work per tick. I want the effective interval to be the longer of the configured interval and a per-stream budget times the stream count, using a new kPresenceUsPerStream constant. That way small deployments keep the fast updates they have now, and large ones back off in proportion. Just raising presenceIntervalMs would also slow down the small case, so that is not a good fix.

The comments need updating in two places: the file-level description and the constructor's comment. The timer logic also changes, probably where it compares elapsed time against the interval. The microsecond unit needs care when it is combined with a millisecond interval. Edge cases: with zero or one stream, the configured interval should still apply. The stream count should probably be read when the send is decided.

A test should set a small presenceIntervalMs and open enough streams that the per-stream bound is the larger one. It should then check that sends are spaced by at least that bound. It should also check that with few streams the configured interval still governs.